The bounded-time fuzz check on LIKE patterns always expects PostgreSQL to refuse the pattern. When the generated body is empty, the pattern is short (for example "*o*") and PostgreSQL accepts it, so the check fails on valid input. Only patterns too long for PostgreSQL should be expected to be refused.

In checkBoundedTime, after timing the UTF-8 and QString matchers, the test asserts that PostgresPattern::refusal(pattern) is non-empty and then times that call. This assumes every generated pattern is long, and that does not hold. An empty body leaves a short pattern such as "*o*", which PostgreSQL takes, so refusal returns empty and FUZZ_CHECK fails even though the code under test behaves correctly.

I could skip the check when the body is empty. I prefer to tie the expectation to the actual rule: refusal is empty exactly when pattern.size() is at most PostgresPattern::longestPattern. That checks both directions, so short patterns must be accepted and long ones refused, and it follows the limit if the limit changes. The boundary is inclusive (<=), so I need to confirm that refusal uses the same comparison. The failure message still reports pattern.left(80), and the PostgreSQL timing check stays where it is.